Saving cells back into an existing workbook sheet currently ignores merged ranges. If the cells being written fall under a merged range such as A1:C2, Excel shows only the range's first cell, so the other written values would disappear from view. The save already refuses when the cells would cover only part of an array formula. It should refuse in the same way here: leave the file unchanged and give a clear message naming the merged range and the sheet. For that, the scan of a worksheet part has to report which ranges the sheet merges.

ScanSheetPart walks the sheet XML with a TTagWalk. It records the dimension, the sheetData bounds, the rows, the cells and the formulas. It stops as soon as sheetData closes, either at an empty `<sheetData/>` or at the closing tag once no row or cell is still open. The `<mergeCell ref="…"/>` elements come after sheetData in the part, so the scan never reaches them. That is why the writer has no way to detect a merged range, and it needs one before it can produce the new refusal message alongside the array-formula one.

At both early returns, I let the walk go on to the end of the part and collect each non-closing `mergeCell` tag that has a `ref` attribute. The rest of the parsing only needs to stay in sheetData, so a separate loop afterward is simpler than teaching the main walk about later sections. TFormulaBlock already holds Row1..Col2, so I reuse it for a merge and leave Row, Col and Shared unset. The header should say that Merges uses only those fields. The master-formula branch already splits "A1:C2" or "A1" on the colon and runs CellReference on each end. I move that into one shared helper so formulas and merges parse references the same way. A bad ref calls malformed() in both cases, which fits the scan's promise to throw on anything it cannot place. A single-cell ref like "A1" yields a one-cell block. Tags that are not merge cells, and closing tags, are skipped.

On the writing side, the save has to check the written block against Part.Merges and refuse with the merged message. That code is elsewhere and I still need to check it, including whether a write that covers a whole merge, or only its first cell, should be allowed. Tests should cover a sheet with an empty sheetData and one with rows, each followed by merges. They should assert the parsed Row1/Col1/Row2/Col2 for "A1:C2" and for a single "B3", that a malformed ref throws, and that a save overlapping a merge leaves the file untouched.